Removing a target reports failure through its own one-off struct wrapped in an optional, where an empty optional means success. Other platform calls are moving to a shared success-or-failure result. Removal should report the same way, carrying the system code and its text, so callers handle every failure alike.

Today `RemovalTarget::remove()` returns `std::optional<RemoveFailure>`. An empty optional means success, and a filled one carries the code and `system_error_text(code)`. That is inverted from how a result usually reads, and `RemoveFailure` duplicates the code-plus-text pair that belongs in the system error header. I'll return `Result<void, SystemError>` instead. Success is `{}` and failure is `Failure{system_error(code)}`. `RemoveFailure` goes away, and the header includes `platform/result.h` and `platform/system_error.h` in place of `<optional>`. Keeping an optional of the shared error would remove the duplicate struct but keep the inverted meaning, so I'm not doing that.

Every caller that tested the optional or read `->code` and `->text` has to be updated to the result's form. I still need to find those callers, probably in the force-removal code. The error code still comes from `error_` or the delete attempt, so the reported codes should stay the same.

A test should pin two things. A successful removal yields a result with no error. A failing removal, such as one whose path no longer leads to the opened object or a read-only entry that still can't be deleted, yields the same code and text as before.